The revert dialog helper that keeps one scheduled change per territory, the earliest to take effect, is no longer wanted. It should go, along with its declaration and test, so the revert dialog code carries no unused helper that still needs upkeep.

Today `revertDialogChanges` takes scheduled changes as territory code and start instant. It trims and upper-cases each code and keeps, for each code, the index of the earliest change; on a tie it keeps the earlier index. It returns those indexes in the order of the upper-cased codes. The header comment says this exists because a revert removes all changes in a territory, so the dialog lists each territory once. I am removing it, which probably means the dialog no longer picks one change per territory this way. I still need to check whether any other caller or the dialog's own code relies on it.

With the function goes its declaration and comment in the header and the test that pinned the mixed-case and tie behaviour and the empty input. `revertDialogTerritories` and `revertDialogNamesPlans` stay as they are. If `std::map`, `trim` or `toUpperAscii` were used only here, their includes may need a look. No new test is needed. The build itself confirms that nothing still refers to the removed name.